When a checkpoint is restored, the machine always clears G92 and writes a fresh G92 holding the saved safe-stop position. GRBL keeps that offset in single precision and computes it from its own position, so the rewritten offset can differ slightly from the one the job ran with. Job words that land on half steps, such as some inch jobs, then reach a different step than they did in the original run. The restore should keep the offsets the controller already holds when the machine already reads the safe-stop position. It should rewrite only the axes that do not.

Right now `restore_coordinate_commands` sends units, G90, the work system, "G92.1", the tool offset, and then "G92 X.. Y.. Z.." at `safeStopWpos`. The restore then waits for idle and checks `*s.idle_position` against `stop` within `limit`. The unconditional G92.1 plus G92 throws away an offset that may already be correct. That happens when there has been no restart since the save, or when a restart cleared a G92 the job never set. I'll drop G92.1 and the G92 from the command list and add `safe_stop_offset_command(stop, shown)`. It returns a G92 naming only the axes whose reading differs from `stop` by 0.0005 mm or more (half the reports' 0.001), and nullopt when every axis already matches. In `restore`, I'll turn the existing idle body into a `check` lambda that takes the position. On the first idle I compute the offset: if there is none, I check right away. Otherwise I send it with `query` and check on the next idle.

Tests need updating. The command-list expectations lose G92.1, and the G49 index moves from 4 to 3. The resume tests should cover a machine that already reads the stop position, with no G92 sent, and a reading within 0.0004, also with no G92. A single off axis should get just that axis, and several off axes should get only those. The inch case becomes "G92 Z3.800".